The main window can capture snapshots of the live microscope view but has no way to record it as video. Users want a record button with a matching stop button, a keyboard shortcut, and a status-line readout while recording. Every new button needs its own artwork.

The pictures table maps each form component to a PNG name, a glyph size and a drawing function. The form pictures test expects every component to have its picture at both once and twice its size. The form is gaining a record button and a stop button in the same 57×57 slot, with the stop button hidden underneath. Without entries for them, the generated art set lacks both images, so the buttons would show no glyph and the pictures test would fail on the two new names. So I am adding two entries next to the snapshot button, both sized as ButtonGlyph like CameraBtn and SnapShotBtn. They use DrawRecordGlyph, a red dot in a steel ring, and DrawRecordStopGlyph, a red square in the ring. The art header declares both.

Reusing the snapshot picture would be simpler, but record and stop need to look different, because they swap in place while a recording runs. Alongside the art, the form creates and tab-orders the buttons, adds a status label and a timer, and gains recording controls. The shortcut table maps R to the button pair. Tests need to check that both PNGs exist at both sizes, that R appears in the help list, which now has 15 rows, and that pressing R triggers RecordBtn.